When a line-edit field is opened on a filename that contains code-page letters above 7Fh, such as CAF\x82.TXT, those letters are blanked. The proposed destination then no longer names the file. Such letters should be shown and kept as given, even though they cannot be typed.

EditLine first cleans its buffer. It pads to exactly length characters, blanks everything after the terminating zero, and blanks any byte below 0x20 or above 0x7E. That last rule drops legitimate characters: code-page letters at 0x80 and up are part of real DOS names, and blanking them turns a proposed destination such as D:\CAF\x82.TXT into a different file. I will keep the cleaning pass but widen what survives it. I'll add a small helper, Kept, next to Typeable: it accepts the printable ASCII range or any byte at 0x80 or above. Only control characters and 0x7F will still become blanks.

Typeable itself stays as it is. A key code of 0x82 still isn't inserted, so these letters can be carried along but not typed. Tests should check that such a name comes back unchanged on Enter and that a 0x82 key is returned rather than inserted. They should also check that End, Backspace, Insert and typing work around a high byte, and that type-over replaces the whole field, high bytes included.